The start-up notice test checks the framed box with one large regular expression over the whole console output. The check is heavy for the regex engine, and on failure it reports only "false" and leaves the reader to work out which line is wrong. I want the test to keep the same rules, but a failure should show clearly where the box goes wrong. The rules are: a rule of 75 '=', at least two framed text lines, one dash separator, at least one more text line, and a closing rule, all at the very start of the output.

The test in StartupNotice, FramedBoxOfSeventyFiveColumnsComesFirst runs std::regex_search with match_continuous. The pattern repeats groups such as ".{72}" over many lines. std::regex implementations are known to be slow and, in some standard libraries, deeply recursive on patterns like this, so the check is probably costly and somewhat fragile. When it fails, the only diagnostic is the dumped output. I would rather classify each line myself and compare a compact summary string.

I'll write a helper, box_shape, that walks the output line by line from offset zero. It maps each line to one letter. An exact 75-'=' rule becomes '='. "*" plus 73 dashes plus "*" becomes 'S'. A 75-character line starting with "* " and ending in '*' becomes 'T', which matches the old "\* .{72}\*". Anything else becomes '?'. The helper stops once it has seen two rules, or at a line with no terminating newline. The test then finds the first 'S'. It asserts that the 'S' sits at index 3 or later, meaning a rule and at least two text lines come before it. It asserts that the shape holds at least two more letters after the 'S': a text line and the closing rule. Finally it expects the whole shape to equal '=' followed by T's, 'S', more T's and '='. The assertions come before the subtraction, so the lengths in the expected string cannot underflow. The equality rejects a stray '?', a second separator, a first line that is not a rule, and a box that never closes. In those cases the mismatched shape string itself shows where things went wrong.

The regex header is no longer needed. I need algorithm for std::count in the loop condition. Nothing outside this file should need to change.